The clipboard copy of a record's conditions leaves out the limits set by the player's own probabilities: the expected-value range and the first-prize probability range. A reader of the pasted text cannot tell that these limits narrowed the extraction, even though they apply whether or not the payout limits are in use. The conditions text should list any of these limits that is ticked and not open on both ends, in their own section after the payout section.

Today ConditionText adds the payout section only when j.Haitou.Enabled[0] is set, then moves straight on to the 本命, 人気 and 勝敗 sections. The ValueLimits in j.Value (EVFlag with EVMin/EVMax, PFlag with PMin/PMax) never reach the text. The extraction still applies them, so the copied text gives an incomplete picture. I will add a helper that builds a "[自分の確率]" block. It is appended after the payout part and outside its Enabled check, because these limits hold on their own.

Each line should read the way the payout limits read. I write "X以上" when only the minimum is set, "X以下" when only the maximum is set, and "X ～ Y" when both are set. For money I reuse clsTClipboard::MoneyText, which gives "25,000", and add "円" after it. The expected value counts as bounded when EVMin is above Currency() or EVMax is below kHaitouNoLimit. The probability counts as bounded when PMin is above 0 or PMax is below 1. I print P with %.10g so it matches its input box to ten significant digits, which is why 0.0000125 shows as "1.25e-05". A limit that is unticked, or ticked but open on both ends, produces no line. If no line results, the section is empty, which keeps old output unchanged for records that don't use these limits.

The test should cover min-only and max-only output and the range form for both limits. It should also check that an unticked flag hides its line even when values are set, that open bounds give an empty string, and that the section sits after the payout section when both apply.